File names that are not valid UTF-8, or that hold control characters, appear in the CSV, XML, HTML and terminal reports with the bad bytes turned into U+FFFD or "?". That loses the real bytes, and two different names can end up looking the same. Every report should show such bytes as a readable escape like \xFF, and a name should read back to its bytes on disk.

Today EscapeMarkup starts from ValidUtf8(text), which swaps every invalid byte for U+FFFD. It then writes "?" for control characters, for DEL, and for the U+FFFE/U+FFFF noncharacters. The CSV path probably leans on the same validity test, because CsvQuotedAsIs is checked against IsValidUtf8. The replacement cannot be undone. I want one escaping rule for names, EscapeName, used by every writer. Invalid bytes come out as \xHH, and so do control bytes, except the tab and line breaks that a writer keeps. A literal backslash that would otherwise look like an escape gets written as \x5C, so the output stays unambiguous. An ordinary path such as C:\dir\ is left alone. Adding a different marker to each writer would keep the formats apart and still would not read back.

The markup step runs EscapeName over the whole text first. Control bytes that are not allowed come through EscapeName one at a time, and the noncharacters are spelled out as their three escaped bytes. CsvQuotedAsIs has to match NameEscapedAsIs plus the no-quote check, so its word-at-a-time scan must now also stop at backslashes. The tests in this file expect \xFF and \xFE where they used to expect U+FFFD, and that includes rows kept across many entries. They should also cover a literal "\xAB" in a name, a lone backslash, and the non-UTF-8 XML output set, where \xFF stays an escape rather than becoming &#65533;.